The generate operation cannot report where its replacements and inserted keywords end up in the text view. Converting HTML back to plain text ("&nbsp;" to a space, "<br>" to CR LF) changes lengths and loses any position tracking. The report needs spans that stay aligned with the final text.

Today htmlToText takes only the HTML string. It calls QString::replace twice, turning "&nbsp;" into " " and "<br>" into "\r\n", and returns the result. Each replacement changes the length of the text: six characters shrink to one, and four shrink to two. Any spans recorded earlier, such as replacement spans from the substitution pass or keyword spans from insertion, therefore point at the wrong places once generate renders the text view through this function. Generate needs a reporting path that keeps those spans aligned.

I'll add an optional Spans pointer, defaulting to null, so existing callers and the plain path behave exactly as before. When the pointer is given, I'll run the same two substitutions through replaceAllCarrying so the spans move and resize with each edit. The "&nbsp;" pass must still come before "<br>". The declaration needs the Spans header. A test should generate with reporting on and check that each span's slice of textView matches the replacement or keyword it records. It should also confirm that output with and without spans is identical.